The tunnel scene's steel ribs reuse the stadium's steel texture and a bright, shiny tint, so they stand out too much against the walls and read as stadium metal rather than tunnel structure. I want the tunnel ribs to get their own darker, duller metal look, one that fits the tunnel's subdued palette, so the scene feels consistent and no longer borrows an unrelated asset.

Right now the "tunnel_steel" material points at "stadium_steel.png" with a tint of 0.6 and a final parameter of 0.3, while the neighbouring wall, floor and vault materials use their own tunnel_* pictures with darker tints. That shared stadium texture is the cause: the ribs inherit a look made for a different scene. Retinting alone would not fix it, because the stadium texture itself is probably too bright. So I'd give the ribs a dedicated picture painted with the existing paintNoisy helper at 64×64 in darker greys. I'd register it in the scene's picture list next to the other tunnel pictures so it actually gets generated, declare the painter in the shared header, and drop the material's tint to 0.3 with the last parameter at 0.5.

Other files also need attention. I'm darkening the tunnel wall noise colours so the ribs and walls stay balanced, and toning down the logo chrome gradient and material in the same spirit. Whether "stadium_steel.png" is still used elsewhere needs a check before anyone removes it. A test should pin down that "tunnel_steel" references "tunnel_rib.png" and that the scene's picture list includes it.